The serializer code for mjai lines repeats itself. The rule for copying a precomputed table line exists in two places. `MjaiLines` has a merge overload that is probably unused. The per-event loop in `for_each_line_of` folds its two failure paths into hard-to-follow conditionals. I want one copy rule, less dead surface, and clearer failure handling, with output unchanged.

Today `for_each_line_of` asks `line_room` for the needed room. It grows `scratch` only when a room exists, and calls `write_line` only then. Otherwise it treats a null end pointer as the error. That means a missing room and a failed write both reach the same `kNoLineText` error through a ternary and a shared null check. I'll return right away when there is no room, then grow `scratch` if it is too small and write unconditionally. A small local lambda builds the unexpected value so both exits produce the same error. Behaviour stays the same: common lines still pass through with `false`, and other lines get the `StartGame` flag.

Alongside this, `copy_common_line` moves out of the serializer's anonymous namespace into the common-lines header, so `MjaiLines::append` can use it instead of its own memcpy. `MjaiLines::append(const MjaiLines&)` probably has no callers, but I still need to check before dropping it. Tests should pin down three things: a missing room and a failed write each yield `kNoLineText`, the per-line flags are correct, and the bytes of common lines are unchanged.